The install window learns about copy progress and version conflicts only through custom window messages. The worker side fills shared fields on the run state (the progress record, the conflict details, the main window handle) and then messages the window. The window has to be told its handle on create and forget it on destroy, and it reads the data back out of those shared fields. This is indirect and fragile. Progress updates and conflict questions should reach the window as direct calls that carry the data they concern, with no handle or shared fields involved.

Right now TInstall::Dispatch handles WM_PROGRESS by calling WmProgress, and WM_CONFLICT by calling WmConflict and putting its value into the message result. FormCreate stores handle_ into run_.MainWindowHandle, and FormDestroy clears it. WmProgress reads run_.CopyProgress.Record, and WmConflict reads run_.VersionConflict. In FormActivate, RunInstallation receives InstallCallbacks(run_), which probably posts or sends those messages using the stored handle. So the window has a hidden dependency: the messages only mean something once the handle and the shared fields are set, and the window then reads state that another part wrote.

I want the callbacks to talk to the window directly. InstallCallbacks will be built from a progress record owned by the window, copyProgress_, and from the window itself. WmProgress becomes CopyProgressed(const TDeCompress&), and WmConflict becomes AskConflict(const TVersionConflict&), which returns an int. The handle bookkeeping and the two message cases go away. I am not keeping the messages and only moving where the data lives, because the callbacks already run inside the message loop's call chain during RunInstallation. A direct call is simpler and passes the data with it.

Some details need care. ShowProgress is also called on its own: from the catch in FormActivate and at the start of AskConflict. So it cannot rely on an argument and has to read copyProgress_.Record. That means the callbacks must update copyProgress_.Record before they call CopyProgressed, otherwise the argument and the stored record could disagree. The pacing logic stays as it is: the first file name, the end of the copy, or progressPacer_.Due. AskConflict still calls ShowProgress first, so the panel shows the file in question before ShowConflict.

Other things still have to change. InstallCallbacks needs a new constructor and has to call these members, so they must be reachable from it. The MainWindowHandle, CopyProgress and VersionConflict members of the run state are probably now unused and should go. The header declarations need the new names. WM_PROGRESS and WM_CONFLICT may be defined elsewhere and can probably be removed. A test should check that a progress callback updates the label for the first file name and at copy completion. It should also check that a conflict callback returns the user's choice from ShowConflict and that the panel is refreshed before the question appears.